Dialog notifications (x-ray lamp, image count, transfer-ready, end of transfer) are routed through a single process-wide receiver today. When two sources run in one process, one source's dialog can see another source's notifications. Each source should notify only its own dialog, and this test fixture has to keep working under that model.

The fixture installs its recording receiver in SetUp through the static DialogNotifications::SetReceiver and clears it in TearDown. Its helper creates QuorvikDevice objects that, like every caller, notify through that one global. DialogNotifications is becoming a per-sensor-set object with instance methods, and each sensor keeps a borrowed pointer to it, which SetNotifications fills. A device whose pointer is still null notifies nobody. So once the static call goes away, a device this fixture opens would stay silent, and any test that waits on the recording receiver would stop seeing notifications.

This fixture has no sensor set of its own. I give it a DialogNotifications member that plays the source's part. It is declared after the recorder so it is destroyed first. SetUp and TearDown install and clear the receiver on it. The open helper calls SetNotifications right after building the device, before any sensor thread can start, which matches the contract stated on QuorvikDevice. The member has to outlive the devices a test opens, and that probably holds because it lives as long as the fixture. Tests should still confirm that notifications reach the recorder through this routing.